The return statement for the checksum-mismatch error in aktualisiere is not formatted the way our formatter lays out long nested calls. The same drift appears in a test lambda. The code should match the project's formatting style so formatter runs leave no noise in later changes. Behaviour must stay the same.

In aktualisiere, when BrauchtUpdate still reports that files differ after replacement, the code returns ende(std::move(b), Fehler::neu(...)). The message tells the user the checksums do not match, points to the ZIP from Webdomain, and names the *.vor-kelvora.bak backups. The call is wrapped by hand. Its second argument is indented by a fixed amount rather than aligned under the opening parenthesis, which the formatter would not produce. I am only rewrapping it: ende( goes at the end of the return line, and std::move(b) and the Fehler::neu call each go on their own lines with a continuation indent. The string pieces and their concatenation stay exactly as they are, so the message text does not change.

In the SteuerungTest lambda for OrdnerWaehlen, the one-line body is too long and gets split so the body sits on its own line. Nothing about behaviour changes, so no new test is needed. The existing tests still check the "Dialog kaputt" message, and they should pass unchanged.